Several modules register their engine properties by each declaring their own anonymous struct table and looping over it with engine_registrarPropriedade. This boilerplate is duplicated, and the loops discard any error the registration returns. The audio module's list-model registration should work the same way the physics and video modules do, through one shared, typed path that reports the first failure.

Right now AUDIO_registrarPropriedades registers the listener volume directly and then, for AUDIO_MODELO_LISTA, builds a local anonymous struct holding numero, pegar, mudar and ansioso. It walks that table with a range-for, calling engine_registrarPropriedade for each entry, and ignores the returned const char* error. Physics and video each keep their own near-identical copy of the same pattern. Video's copy even omits the ansioso field and hardcodes 'S'. The engine now offers a shared _engine_registroPropriedade record and engine_registrarPropriedades. That helper registers every entry, even after an error, and returns the first error it hits. So the audio table can be typed as a const array of that record and handed over with its element count, computed as sizeof propriedades / sizeof *propriedades.

The entries keep their existing eagerness flags. Distance stays 'N' and the rest stay as they are, so behaviour should not change. I still return nothing from this static void function. Surfacing the returned error is probably worth a later look, but it is out of scope here. The listener-volume call stays a single direct registration. A test should check that every list property is still registered, with the same getter, setter and eagerness. It should also check that the count passed in matches the table length, so no entry gets dropped.